The nearest-palette-entry search sits on the hot path of the colour reductions, which call it once per pixel of pictures with millions of pixels. Palettes whose entries cluster tightly, as optimised palettes often do, are where it is slowest. It needs to get faster there, and it must still answer for every colour exactly what gdi::GetNearestPaletteIndex answers: squared RGB distance, with the lowest index winning among equally near entries. The agreement tests have to cover such clustered palettes, with duplicate entries, and probe the colours where a faster search is most likely to go wrong.

Right now the search splits the cube into 16 x 16 x 16 cells. Each cell holds its candidates in ascending index order, and the search makes a full pass over them with a strict less-than test, so the lowest index wins ties for free. I'm going to 32 cells per channel (kBits = 5, kShift = 3). Each cell's candidates get sorted by cellDistance, the squared distance to the nearest colour of the cell, then by index. The loop then stops as soon as a candidate's cellDistance exceeds the best distance so far. That skips most of a crowded cell, where a plain index-order pass would have to check everything. The catch is that sorting by distance means a higher-index entry can now come before an equally near lower one. So the comparison has to accept equal distance with a lower index, and the stop test must be <=, not <, so that equally near later candidates still get looked at.

The tests therefore need to pin down two things. The first is the new cell edges. The current grid steps by 15, which has nothing to do with 8-wide cells. Instead I'll probe each 8-wide interval of every channel at its offsets 0, 3 and 7, that is, at its first, a middle and its last level, in all combinations. That is where the cellDistance bound is tightest.

The second is a palette that actually exercises the early exit and the ties. I'll build one with 250 entries packed into a small box around red 100–119, green 60–71, blue 200–208. Every seventh entry is a copy of an earlier one (index i / 3, always already filled), and 6 random far entries bring the total to 256. The existing palettes and the 50000 random colours stay as they are, and the new case joins the parameter list.